The application core builds its shell presenters from widget code on its own, which ties app::Application to the UI layer. The core should stop depending on the widget shell, and every place that creates an Application has to keep working: the program, the tests and the benches.

Today every caller default-constructs app::Application, and the core builds its own widget-based shell presenters. That leaves the app layer depending on ui/shell. The fix is dependency injection. Application's constructor takes the presenters, and the UI side supplies them through a factory, ui::makeShellPresenters(), declared in ui/shell/ShellPresenterWidgets.h. I could have kept the default constructor as a convenience overload. That would quietly keep the core tied to the widgets, so I'm making the argument required, and the compiler will find every construction site.

That makes this a broad mechanical sweep. Each caller gets the include and passes the factory result. That covers main, the patch-bay window test here, the display-mode, views, NDI, single-output-cue and flow tests, and the benches. The restarted-Application case in the presets test gets its own set of presenters, because the first Application is destroyed at the end of its block before the second is built. Presenter ownership probably moves into Application, so I should check the header for that. The tests themselves don't change: the window still opens and follows the canvas size. If the existing suites pass unchanged, the wiring is proven.